A save whose replay slot holds more frames than the game itself ever writes loads without comment. The next save then cuts that replay short, and the frames past the cap are lost with no warning and no backup. Such a save should be reported as damaged, naming the slot. The untouched file should be kept as a .bak before anything overwrites it. The startup notice about kept files should also read more clearly.

Right now ParseSave reads each replay slot's frame count and fills inputs and seeds as far as the data allows. It only complains when the data is cut short or when bytes remain after the last slot. A count above kMaxReplayFrames is read in full and accepted as clean. Because it is clean, BeginSaveSession never treats the file as Damaged, so no .bak is kept. The next WriteSave writes only up to the cap, and the rest of the replay is lost. I don't want to refuse the load, since the replay is readable. I also don't want to cap the count while reading, since that would drop frames the player has. Instead I note the first overlong slot while reading, keep going, and return a problem afterward. That message comes after the cut-short check, so truncation still wins, and before the trailing-bytes check.

The startup notice wording changes to "the file is kept as a .bak file before anything is written over it". The simulator test that expects the exact stderr text needs the same update. A test should build a save with slot 3 at kMaxReplayFrames + 5 frames and the other slots empty. It should check that the load is Damaged with "holds a replay longer than 1080000 frames in slot 3", that all the inputs are read, and that after WriteSave the .bak has the original size.